The member edit and new-member forms still use meaningless widget names such as Edit1, Edit2, Edit7, Edit8, BitBtn1, BitBtn2, BitBtn3 and ComboBox1. Anyone reading the dialog code or a test has to look up which box holds the card number, which holds the name, and which button saves or deletes. The widgets should be named for what they hold or do: card, name, referrer card, referrer name, save, delete, team and close. The model-based ledger test drives these forms, so it must keep compiling and working after the rename, with the same behaviour as before.

The randomized ledger model test drives the member forms through their ui pointers. In modifyLookup it sets the card box, sends Return to it, and then compares whether the save button is enabled against whether the model expects a loaded member. In modifySave it changes the name, sometimes fills the referrer card and name, clicks save, and then reads the save button again to decide whether the dialog is still loaded. deleteMember clicks the delete button and reads the save button afterward. newMember fills the card, name and referrer boxes and clicks save. All of this goes through Edit1, Edit2, Edit7, Edit8, BitBtn1 and BitBtn2.

The widgets are being renamed in the forms. EditMemberDialog's constructor now connects saveButton to saveMember, deleteButton to deleteMember, teamButton to showTeam, closeButton to close, and wires Enter on cardEdit to lookUpMember. Since the uic-generated members change with the form, every test that reaches into ui fails to compile until it uses the new names. That is the entire cause here. Nothing in this test's logic is wrong.

So I am only going to substitute names. Edit1 becomes cardEdit, Edit2 becomes nameEdit, Edit7 becomes referrerCardEdit, Edit8 becomes referrerNameEdit, BitBtn1 becomes saveButton and BitBtn2 becomes deleteButton. I could hide the widgets behind accessor methods on the dialogs, or add a helper like the lookUp function the points ledger test used before. The other tests are dropping that helper and typing the card and pressing Return inline instead. Keeping this test on the same direct ui access keeps the suites consistent. It also keeps this change purely mechanical, so any behaviour difference would stand out rather than hide inside a new layer.

Some details have to survive unchanged. The check "saveButton enabled equals modified_.isLoaded()" has to mean exactly what the old check on BitBtn1 meant. That depends on setLoaded still driving the save button's enabled state the same way, which I expect but should confirm in the dialog's setLoaded body. Reading the enabled state after a click to decide whether to keep modified_ also relies on the dialog clearing itself after a delete or a refused save. The new-member window shares the field names through chainMemberBoxes, so I should confirm that NewMemberWindow's form got the same cardEdit, nameEdit, referrerCardEdit, referrerNameEdit and saveButton names. Otherwise newMember won't build.

Other tests need the same sweep. The points ledger tests use teamButton where they used BitBtn3. The global tuandui becomes teamDialog in their init and cleanup. The member tests switch their direct SQL from the shared ADOall query to a private query object on the program's connection, which is separate work in other files. I should grep the whole project for any leftover Edit, BitBtn and ComboBox1 references, including the .ui files and memberform helpers.

For verification, the model test itself is the pin. It should compile against the renamed forms and run its random steps with the same outcome messages: 修改成功！, 删除成功！ and 新增会员成功！. The enabled-state consistency checks should not fail. A clean run shows the renamed widgets are wired to the same behaviour the old names had.